Setting a field's text or caption copies the whole string on every call, even though most updates write the same text the field already holds. Panels refresh often, so this costs an allocation per write for nothing. Unchanged writes should cost no copy, with change notification behaving as it does today.

Today `FieldStore::SetText` and `SetCaption` take `std::string` by value. Each caller therefore builds or copies a string before the setter compares it with `slot.text` and usually returns early because nothing changed. The allocation happens before the comparison, which is the wrong order for the common case. I am changing both parameters to `std::string_view`, so the comparison runs against the caller's existing characters. Only a real change reaches `slot.text.assign`, followed by `Notify` and, for text, `Run`. The header needs `<string_view>`. Taking `const std::string&` would avoid the copy for lvalues, but literals and views would still build a temporary, so a view is the better fit.

Callers passing `std::string`, literals or `const char*` convert implicitly. Any caller relying on a type that converts only to `std::string` would stop compiling, so I need to check the call sites. Callers that pass a view into the slot's own text should still be reviewed for aliasing. Tests should show that an equal write triggers no notify or handler, a different write triggers each exactly once, and captions behave the same way without running the handler.